The loader tests repeat the same polling logic in several places. Each one hand-rolls a deadline loop that sleeps a millisecond and re-checks a condition: waiting for a pending sample, waiting for a retired pointer to be freed, waiting for the preview to leave the loading status. The French loading string is copied into several test files as well. The processor helper also uses its own fixed retry count and returns a made-up "still loading" text. I want one shared way for all tests to wait on the loader, with one deadline and one definition of the loading status. That way these tests cannot drift apart or time out differently.

Right now this test file has its own file-local `loading` constant holding "Chargement / analyse..." and a private `waitForStatus` helper. That helper polls `loader.getPreview()` every millisecond until the status changes or `loaderDeadline` runs out. Three tests go further and spell out the deadline loop inline: two wait for `hasPendingSample()` and one waits for the `retired` atomic to become null. The shared header already has `loaderDeadline` and `waitForSample`, but `waitForSample` contains yet another copy of the same loop. Elsewhere, the hostile-files test compares against the literal loading string inline. The processor helper `settledStatus` loops at most 1000 times with 10 ms sleeps and returns "still loading" when it gives up. So there are four or five variants of one idea, and their timeouts are not all the same.

The cause is simply that there has never been a generic wait primitive. Each test that needed one wrote its own. I'll put a small templated `waitUntil` in the shared test header. It takes any callable, uses `loaderDeadline`, and sleeps a millisecond between checks. I'll build `waitForSample` on top of it by capturing the taken pointer inside the lambda. I'll also add `settledPreview`, which keeps the last preview it read and stops once the status differs from a shared `loadingStatus`. An inline const `juce::String` in that header replaces every copy of the literal.

I could promote this file's `waitForStatus` to the header as it is, but that only fixes the preview case and leaves the pending-sample and retired-pointer loops duplicated. A condition-based helper covers all of them. The callers keep their explicit `ASSERT_TRUE`/`EXPECT_EQ` after the wait, so a timeout still shows up as a clear assertion failure rather than a hang. That is why `waitUntil` returns nothing: the check afterwards is the caller's job.

There are edge cases to keep in mind. `settledPreview` must return the preview it actually observed, not call `getPreview()` a second time, or a new load could slip in between the check and the return. Assigning inside the lambda handles that. In `waitForSample`, `exchangeOnAudioThread(nullptr)` takes ownership, so the lambda must store the pointer before the loop stops, or the sample would leak. It also has to return an empty `unique_ptr` when the deadline passes. Because `taken` starts as nullptr, a timeout gives back null, which keeps the existing `ASSERT_NE (..., nullptr)` checks working. The processor helper now inherits the longer `loaderDeadline` instead of a roughly ten-second cap, and it no longer returns a fake status. A timeout now surfaces as the real loading string in the assertion message. That header needs to include `SampleLoaderTestAccess.h` to reach these helpers, and it can drop `<chrono>` and `<thread>`. The shared header still needs those includes for `waitUntil`.

In this file, the `PreviewRightAfterARequestKeepsThePreviousAnalysis` test compares against `loadingStatus` instead of the local constant. The hostile-files test switches to `settledPreview`. Every `waitForStatus` call is renamed accordingly.

No test has to be written for the helpers themselves. The existing SampleLoader tests exercise every path: pending-sample waits, retired-pointer freeing, settled previews after success, refusal and superseded requests, and the mid-request loading status. They should pass unchanged and catch any mistake in the helpers.